The engine always plays at full strength, and a GUI has no way to weaken it or to make its play repeatable. Users want the usual strength controls, "Skill Level", "UCI_LimitStrength" and "UCI_Elo", along with a "Seed" option so a weakened game can be replayed. All of these should be offered under both UCI and xboard.

Today the options table carries the search toggles (Pruning, Knowledge, the Selectivity combo) and then the xboard-only Resign and Offer Draw checks. Nothing in it describes strength or a seed. Each entry already holds a kind, a default, a minimum, a maximum, combo names and a name per protocol, so the new settings can be four more rows placed just before Resign. The protocol front ends probably list options from this table, so both handshakes pick them up. Their bounds come from the skill header: Skill Level spins from 0 to FullSkillLevel and defaults to full strength. UCI_Elo spans LevelElo[0] to LevelElo[FullSkillLevel] and defaults to the middle level's Elo. Seed runs from 0 to MaxSeed, and the check option UCI_LimitStrength starts off.

The tests pin down several things. The handshake lines are "Skill Level -spin 20 0 20", "UCI_Elo … 1750 1000 2500" and "Seed … 2147483646". Out-of-range values clamp, so Skill Level 21 becomes 20 and UCI_Elo 0 becomes 1000. Level 20 must search exactly as before. A weak level plays the line it reports last, and its seed replays that move after ucinewgame.